The test helpers for invoking qvc can only write sources as `.st` files. This means integration tests cannot exercise building from a PLCopen XML project. We want tests to be able to hand qvc a project file with the `.xml` extension and build a runnable `qvct_<name>` binary from it, the same way they already do for structured text sources. That way XML project input gets end-to-end coverage.

Today `qvcOn` creates a per-process temporary folder under `qv::platform::temporaryDirectory()`. It writes the source there as `<name>.st`, then runs `cd folder && qvc <command> <name>.st <options>`. `buildProgram` wraps it to produce `QV_BUILD_BIN_DIR/qvct_<name>`. The `.st` suffix is hardcoded in both the file path and the command line. qvc probably picks its front end from the file extension, so there is no way to feed it an XML project.

I'll add a trailing `extension` parameter to `qvcOn` that defaults to ".st". That keeps every existing caller unchanged. The same value is used for both the written filename and the argument passed to qvc, so the two cannot drift apart. I prefer this to duplicating `qvcOn` for XML, since the folder and shell logic stays in one place.

On top of it I'll add a small builder that mirrors `buildProgram` but passes ".xml". Its output path convention stays identical, so `symbolsOf` and whatever runs `qvct_<name>` probably keep working. Tests using the new builder should check that a minimal PLCopen project compiles and its binary behaves like the equivalent ST program.